The library pane's notes (a selected file that is being read, cannot be read, holds no patch, or is a damaged MIDI file) should appear on the window's status bar, not in the progress area. The file's header comment must describe where these notes now go.

The header comment says that an unreadable, patchless or damaged selected file, and a large file still being read on a worker thread, produce a note "in the progress area". These notes are moving to the status bar, so the comment has to follow or it will point readers at the wrong control. Only those two phrases change. The rest holds: no message box, empty lists for an unreadable directory, a watched library directory, small files read at once, and a newer selection hiding an older read's names.

The routing itself lives in code elsewhere. That code and any resource definitions for the progress area probably need checking too. I am rewording in place rather than restructuring the comment because nothing else about the behaviour changes. A test should check that the "being read" note and the failure notes land in the status bar text, not the progress control, and that a newer selection still replaces an older read's note.